When a station file skips a day, the program today either lets the gap go through or reports it only indirectly. With an IDW regression run, the fault surfaces as code 52, a regression date that disagrees with the station date, and that message points at the regression file. With two station files, it surfaces as code 73 with only a date. The gap should be caught in the station file itself. The program should stop with code 49 and give the file and line number, the two dates, how far apart they are, the expected step, and a note that a record is missing. The user can then fix the right file at once.

Right now a station file that skips a day gives no error of its own. In the IDW regression walk, the missing day shows up only later. When the station file jumps from the 5th to the 7th, the regression row is still on the 6th. The run then ends with code 52 and reports "7.1.2001 24" against "6.1.2001 24", which blames the regression side. In the two-station test, the second file skipping a day leads to code 73 with only the date fields. In both cases the user is sent to the wrong place. The cause is that each station file's dates are never checked against the step between its records.

I want the station file reader to compare each record's date with the date of the record before it. If the gap is larger than the step, it should refuse with code 49 and name the file and line. The message should read like "line 11: the date 7.1.2001 24 follows the date 5.1.2001 24 of the record before by 48 h, but the records step by 24 h: a record is missing". I am putting the check in the reader and not teaching the regression comparison to tell lag from lead, because only the reader knows the line number and which file is at fault. The regression-ahead and ends-early cases still fall through to code 52, and the second station file ending early or running longer still gives code 73. The first record has nothing before it to compare with, and the step has to come from the file's own records.

In the tests, the "regression lags" case leaves the code-52 table. It becomes its own block that expects code 49 and the full message with the station file's name and line 11. In the two-station table, "second skips a day" changes to code 49 with the gradients.txt line-10 message. The remaining cases keep their codes.